The usage lines in `vantrel --help` do not match the usage line each command prints for its own `-h`. The top-level listing probably repeats the program and command name. Both places should show the same usage line for each command, so the two kinds of help never disagree.

`WriteHelp` loops over `kCommands` and prints the lead ("usage: " for the first command, then padding). It then writes "vantrel " plus `command.name`, and after that `UsageLine(command)`. The per-command help probably builds its usage line from `UsageLine` as well, and that line probably already starts with the program and command name. If so, the listing prints the name twice and drifts from what `pairs -h` or `rules -h` shows. The smallest fix is to have `WriteHelp` print only the lead followed by `UsageLine(command)`. Stripping the name out of `UsageLine` instead would break the per-command help, and `UsageLine` should stay the single source for both. I still need to check that no other caller depends on the old prefix.

In the existing help test, I want to pin the agreement down directly. For `pairs` and `rules`, I take the first line of the command's `-h` output and assert that it starts with "usage: ". Then I check that the rest of that line, with a leading space, appears in the `--help` output. Both the lead and the padding end in a space, so the leading space works for the first line and for the later ones. If the output has no newline, `find` returns npos, npos + 1 wraps to 0, and the extracted line is empty. The assertion on "usage: " catches that case and does not pass silently.